The on-screen display always sits in the window's top right corner, whether the video or the menus are in front. On the menu screens that corner often falls over what a menu shows: list titles, rows, codes, page counters or legends in the picture. The next-song band also turns up over the menus, where it means nothing. The panels should keep clear of menu content. On a display wide enough, they should sit beside the 4:3 canvas, or a narrower panel if the full one doesn't fit there. The next-song band should appear over the video only.

Today the display's header says the two panels sit in the top right corner of the room's window. The constructor is documented as "kept in its top right corner", and place() only moves the widget to the window's width minus its own width minus kMargin, at kMargin from the top. Nothing asks what is in front. Over the video that is fine. Over a menu screen, the corner of the window is often inside the 4:3 canvas, right where a screen puts its list title or a legend. lookAtSong() also fills the next-song band whenever a song is near its end, even when the menus hide the video.

I'll give the display a notion of whether it is over the video, probably just the negation of the room state's video_hidden. place() will then branch on it. Over the video, or with no front screen, the full panel and band go in the top right corner as before, with the geometry set explicitly. Over the menus, the panel goes in the strip right of the canvas if that strip holds the full panel plus margins. If only a narrow panel of kSidePanelSize fits beside the canvas with kSideMargin on each side, it uses that. Otherwise the front screen tells me where its layout keeps a free spot, through the screen's osdPlace(). I prefer that over hardcoding offsets per screen in the display, because each screen knows its own picture. The list screens can share one place under the title. The letter-writing screen needs its own place between the title and the writing box.

Since the panel's size now varies, I keep it in panel_size_ and let the painting code lay out the volume bar and key meter in whatever size was placed. That is why a separate volume-bar helper helps. actPanelRect() and nextSongRect() should report empty rects while nothing shows. I also need a public arrange() for the room to call when the video comes or goes, the front screen changes, or its background changes (setBackground will signal frontChanged while the screen is visible). arrange() clears the band's text when not over the video and re-runs visibility, which re-places. The resize filter still calls place().

Edge cases: no front screen falls back to the corner. A window exactly as wide as the panel plus margins beside the canvas uses the full panel. A pause kept up across a switch to the menus must move rather than vanish. Tests should pin that the panel never overlaps legends, rows and codes on every toured screen, and that the band is absent over the menus. They should also check all three placements at different window widths. The screen tour list will need every screen so the tests reach them.